The writer's inserts of many rows at once build one statement with a named parameter for every column of every row. With very many parameters, preparing and binding such a statement by name is probably costly. I want a statement to be able to opt in, through a statement option, to preparing with plain "?" markers in place of the names, and the writer's many-row inserts should use it. The option must not change what gets stored. Names inside quoted identifiers, string literals and comments must be left alone. A name used twice must still bind a single value, exactly as it does today.

Today a statement's SQL is sent with its named markers such as :R0_a and :R1_b, and values are bound by index over those names. The writer's PrepareInsertOf builds a text with one distinct name per cell. For a large row count, that is a long list of names to resolve, and the cost is probably paid at prepare and bind time. I plan to have the writer set a "PositionalParams" option on these inserts so the access layer prepares a text with "?" markers instead. The writer still fills parameters by index, so nothing else in it should need to change.

The risky part is the rewrite itself, in the SQLite access layer. It must find the real named markers and nothing else. A colon or question mark can appear in several places that are not markers: inside double-quoted identifiers, including doubled quotes as in "r""s" and a bracket inside quotes as in "p]q"; inside bracketed identifiers such as [x"y] and [a:b]; inside string literals such as ':lit?' and '::?'; and inside line and block comments. A name that repeats, such as :one, must still map to one parameter index. The parameter count must come out the same in both modes, or callers that loop over ParamCount would bind differently. How exactly the layer numbers a repeated name still needs a careful look.

The test should run the same set of inserts twice, once by name and once with the option set. Each run binds v0, v1, … by index and reads the table back with quote(). The set needs a two-row insert with eight parameters, one that reuses a name and carries a line comment, and one with a block comment. The test checks that each insert reports the expected rows affected, that the named run stores four rows, and that both runs produce identical row text.